When a seller finishes a sale paid in cash, the customer hands over money and may be owed change. If the program stops after the finish is sent but before the seller sees the sale-completed sheet, the next start only says the sale was already finished. It does not say how much cash was taken or whether change is still owed, so the customer can leave without it. On restart, the till should still know the cash paid and the change for each pending sale and tell the seller to check that the change was given back.

The journal file already keeps several things as plain JSON: drafts, unknown creates, PIX, credits, known and given-up credit, and debt payments. readJournalFile runs readList over each optional array, and journalBytes writes each one out. Nothing records cash handed over. A restart after a crash between "finish sent" and "seller told" therefore has the draft and can settle it, but cannot say what change was due. The in-memory part is being added elsewhere: TillJournal gets a CashTaken struct of sale id, paid and change, an m_cash list, and a cash field at the end of Contents. save() prunes any entry whose draft is gone, so in this file I only need to persist and restore that list.

I follow the existing pattern and do not invent a new format. A top-level cash_taken array of objects holds sale_id, paid_cents and change_cents. It is written only when the list is not empty, as debt_payments is, so journals from tills that never take cash look the same as before. The reader is readCash. It uses the same idFrom and centsFrom helpers as the other readers and rejects an entry unless the value is an object and all three fields parse. Then readList handles a bad entry the way it does for the other lists. I add the array to the header comment that documents the file's keys, and I add the three key constants next to the others. Cents are stored as doubles, as elsewhere in this file, and read back through centsFrom. That keeps the largest-quantity and range checks consistent.

I don't tie each cash entry to a draft at read time. save() already drops orphans, and cashTakenFor goes through adoptGoneTills, so entries left by other tills' files are probably merged there. I should still check that adoption carries Contents.cash across, and that pendingCount does not need to count it. Cash never outlives its draft, so the draft already keeps the file alive.

Tests should pin down a few things. A journal with a cash entry must round-trip the sale id, paid and change. A journal with no cash must have no cash_taken key. An entry with a missing or non-numeric field must be refused like the other lists. Zero change must survive the round trip, because the "sem troco" message depends on it.